The one-line definitions of the complex-number member functions Log, Log10, Exp, Sqrt and Reciprocal run past the line length the project's formatter expects. They stand out from the surrounding code and make formatting checks noisy. They should be laid out like the rest of the file, with no change in behaviour.

Right now each of the five transcendental and reciprocal members of CSgComplexT<T> is written as a single line holding the signature, the braces and a return of Apply(*this, ...) with the matching helper (ComplexLn, ComplexLog10, ComplexExp, ComplexSqrt, ComplexReciprocal). The longer of these lines, Reciprocal for example, probably go past the column limit. The method below them, Power(T exponent), already breaks its body onto its own lines, so these five are the odd ones out. I will give each a block body with the return statement on its own indented line, which is how a formatter would lay them out anyway.

I'm choosing not to move them into the class header as inline definitions. They are out-of-line template member definitions, and moving them would change where the templates are instantiated. The only goal here is layout. Each function keeps the same signature, const qualifier and Apply call, so nothing observable changes. Existing tests for these functions should keep passing without edits. The one thing worth checking is that the file now passes the formatter with no further changes.